When an invoice's outcome is unknown, the POS is told to wait and not to resend. If the processor later confirms it never signed the invoice, the held input is quietly fiscalised again as a new invoice. Because the POS was told to wait, it should instead get a plain failure carrying the request's original reason, such as "Empty reply", with the input archived so it can be sent deliberately.

Today, once the processor reports it does not have the invoice, the rows are undone and the waiting input is fiscalised again. The recovery test shows this: for the unsigned case it calls ProcessCsvInvoice on the same file and expects delivery. It counts three invoice requests in total, the unsigned one twice. That contradicts kMessageOutcomeUnknown, which tells the POS "Do not send the invoice again!". An automatic resend behind the POS's back then produces a second invoice the operator never asked for. The fix belongs in the completion step that concludes a not-signed record. There, an invoice the POS was told about should take the plain failure path: archive the input and write the reason kept from the request. The generic kMessageNotSigned text is the fallback when no reason was kept. A record from a crash before any answer can still be fiscalised anew, because the POS was never told to wait. An input replaced by another invoice under the same name is left alone.

The recovery test should pin down several things for the unsigned case. The input is gone and archived. The error text contains "Empty reply" and not the outcome-unknown message. The processor counter does not move, and each invoice is sent exactly once. "Not found" only counts after the request's deadline, so the failure tests need to advance the clock past that deadline before resolving. The lookup count of the dropped, unsigned case in the parameterised JSON test goes up for the same reason.